Every part of the program that needs a standard per-user folder (runtime, config, cache, temp) reads the XDG variables itself, and each one checks them a little differently. The single-instance lock should find its folder by the same shared rules as the rest of the program, so the behaviour stays consistent.

Today `SingleInstance::defaultFolder` reads XDG_RUNTIME_DIR directly. It accepts the value only if it is non-empty, absolute and an existing folder. Otherwise it falls back to a private folder named `trovanel-instance-<uid>` under `WorkingFolder::sharedTemp()`, and returns an empty string if `preparePrivate` throws a `Failure`. The autostart entry, the export cache and the settings store each repeat their own variant of this lookup. So I am moving it into core helpers, `Xdg::runtimeDir`, `Xdg::tempDir`, `Xdg::configHome` and `Xdg::cacheHome`, and relocating `failure.h` into core alongside them. With that, `defaultFolder` only has to test the runtime helper for emptiness.

This depends on `Xdg::runtimeDir` returning empty for a relative or missing folder, exactly as the inline check did. I still need to confirm that. Likewise, `Xdg::tempDir` has to resolve to the same base that `sharedTemp` gave, so the lock does not move unexpectedly. The other callers of `sharedTemp` and the old `app/failure.h` include still need a look.

Tests should pin the following cases. A valid runtime folder is returned unchanged. A relative or nonexistent XDG_RUNTIME_DIR falls back to the per-uid folder under temp. A failing `preparePrivate` yields an empty string.